When today's step count is changed by hand or by a script, for example with the window's F3, the walking task's detail page keeps showing the old number and uploads nothing. It stays stale until it is reopened. The walking page should pick up such a change right away, and other task pages should ignore it.

In viewWillAppear the detail controller already observes the data-source device-name notification through a weak self, and it starts a refresh when there is a device source. Nothing tells it when the pedometer's stored count changes underneath it. So a count set by setStepsSoFar or setDaySteps only shows up on the next read. The pedometer now posts StepsSetNotification on the main thread after each setting. I observe that notification the same way, with a weak self, and call readSportDataOfSensor, which re-reads the sensor, shows the count and uploads it. I register only when taskID() is kTaskIdWalkSteps, so the running page neither re-reads nor uploads.

The registration sits in the same branch as the existing observer. If the page appears several times it could register repeatedly. That is worth checking, because the addObserver semantics for repeated registrations still need a look. The test should open each task, make it reappear, and set 12000 steps. The walking page should make exactly one upload carrying 12000 and show "12000". The running page should make none.